The CABAC engine picks its machine word at build time: 64 bits where pointers are that wide, 32 bits otherwise. Its tests only ever exercise the word of the machine they run on. In practice the 32-bit path, which refills one byte at a time and keeps less read-ahead, is never checked on our usual 64-bit builds. I want every build to test the engine at both word widths against the standard's bit-by-bit decoder and for reading past the end of the unit. That way a regression in either width is caught wherever the tests run.

Today the word type is fixed once by comparing UINTPTR_MAX to 0xFFFFFFFF, and the engine uses it directly: the engine struct stores a value of that word, the offset shift is derived from its size, and the tail reader is a single out-of-line function in the source file. The tests construct a plain engine and so inherit whatever the host chose. The 32-bit arithmetic has a smaller shift and a single-byte refill, and it simply never runs on a 64-bit machine. That is the gap.

Compiling the tests twice with a forced define would need a second build configuration and would only ever give one width per binary. Instead I'm making the word a template parameter. The engine becomes a template over Word, the old name stays an alias for the host word, and the shift becomes a variable template. Start, refill and byte position take the templated engine, and the tail reader takes a templated tail. The tail reader has to move out of the source file into the header as a template. I'm keeping it marked noinline so that it still stays out of line and the engine's locals stay in registers in the residual loops. The constant comparison must use the per-word shift, not the host shift. The existing remark that `bits` starts below zero at CabacStart still applies, so the signed comparison stays. The refill-bytes constant depended on the host shift and probably needs a look wherever it is used.

Production callers keep using the alias, so their code and behaviour should stay the same. I still need to check that any other call sites pass the alias type and don't depend on the old non-template reader's linkage.

For the tests, I'm turning the equivalence test and the past-the-unit test into typed tests over uint64_t and uint32_t, building the engine with the type parameter. The final check that the value is zero when starting beyond the unit has to compare against a zero of the parameter type rather than 0u, so that it matches for the 64-bit word. The tests should pin down identical bins and the same post-terminate byte position for both widths. They should also check that the position saturates at length plus kCabacOverrun and that the engine reads zeros and never touches the memory beyond the unit.